The main search window class is doing far too much. Beyond owning the widgets and event handlers, it is itself the window geometry, the status bar, the result list, the animation, the criteria, the message box, the event queue, the program location and the startup routine for the search run and the resize rules. Generic names such as SetVisible and IsEnabled end up on a QMainWindow where they mean something else, and no single role can be read or tested without the whole window. Each role should stand on its own, with the search and resize behaviour unchanged.

Today frmMain inherits from QMainWindow and ten small interfaces: TopLevelWindow, StatusBar, ResultList, Animation, CriteriaControls, MessageBox, EventQueue, ProgramLocation, StartupRoutine and ResizableWindow. It overrides every method itself. SetVisible means the status bar, IsEnabled means the animation, and the two command buttons need a nested Button class because the window cannot be a CommandButton twice. The same class also holds the repaint-coalescing timer (flush_timer_, since_flush_, a 16 ms interval), the status text, the yield observer, the program folder, and the cached twips width and height. Form_Load is an override only because the window is its own StartupRoutine.

Multiple inheritance made every role a slice of one object. That is why the names read oddly on a window, why the header has to pull in QTimer, QElapsedTimer, form_resize.h and search_window.h, and why geometry logic like RefusesSize, ApplySizeLimits and the twips caching cannot be tested without a full window. I could have kept the inheritance and only renamed methods. That would still leave one class responsible for every role, and it would still not solve the two-buttons problem. So I am giving each role its own adapter. A private Roles struct, hidden behind a forward declaration, owns them all and assembles the SearchWindow bundle for SearchRun. The header then shrinks to QMainWindow, the handlers, Results(), SetYieldObserver and a read-only Geometry() accessor. Form_Resize becomes an ordinary public handler, since the window no longer is the ResizableWindow.

The geometry adapter is the first to get its own file. It takes the top-level widget, the status bar widget and the DPI, and it keeps the twips cache with its comment. When the last size set still maps to the window's current pixel width or height, reading it back returns the exact twips value. It refuses to resize while the window is minimized, maximized or full screen. ApplyShape sets the size limits: a minimum width, and when the status bar is hidden, a minimum and maximum height equal to the compact height. It also takes the results list out of the Tab order in that compact shape, moving focus to txtLocality if the list had it.

Edge cases. Roles dereferences the widgets, so it has to be built after BuildControls has created them. Its members have to be declared in dependency order, because status_bar is constructed from updates and geometry, and messages and results from updates. The controls array is sized from ResizedControl::lvwResults, so I need to check that lvwResults really is the last enumerator. Every control the rules touch has to be attached. at() only checks the index, and an unattached slot would dereference null. An empty program folder still has to fall back to the application directory.

Elsewhere, the frame-timing constants and ToUtf8 leave the window's source file. The flushing and yield observing probably move into the display and event adapters, which still need a look. The include paths are flattened, so the build's include directories must provide them. Any test that used frmMain as one of the interfaces has to go through the adapters or Geometry() instead.

Tests should drive the geometry adapter against a plain QWidget. Setting a width or height in twips should read back exactly that value. Nothing should change while the window is maximized. ApplyShape in the compact shape should pin the height and drop the list's focus policy, and in the expanded shape it should lift the maximum height again. A window-level test should confirm that Find and Stop still enable and disable correctly through their separate adapters.